The shoot editor's window and its aggs tab report their edit state as bare integers, so the tests have to assert on magic numbers like 0, 1 and 2 for viewing, editing and new-record states. That is hard to read, easy to get wrong, and lets any integer be assigned to or compared with the state. I want the shoot and agg edit modes to be typed as a proper set of named states throughout the window, the tab and their accessors. The tests should then assert on the named states, and behaviour should not change.

Right now frmShoot keeps m_editMode as an int, initialised from modEditUtil::ModeView, and both the shoot window's source and ShootAggTab's source declare their own file-local constexpr aliases ModeView, ModeEdit and ModeNew that just copy the modEditUtil values. The public accessors shootEditMode(), aggEditMode() and ShootAggTab::editMode() all return int. The tests therefore compare against literals: 2 straight after opening a new shoot, 1 after typing into a loaded shoot, 0 after a successful save or after cancelling an edit to a loaded shoot. From that I read the codes as View 0, Edit 1, New 2. That is probably modEditUtil's numbering, but the tests are the only place I can see it spelled out.

The trouble is that nothing ties those literals to their meaning. A test reading QCOMPARE(w->aggEditMode(), 1) tells the reader nothing, and the int field accepts any value. The switch in ConfigShootControls also has no way for the compiler to notice a missing or bogus case. I want EditorMode, a scoped enum with View, Edit and New, to be the type of the state and of everything that exposes it.

I could keep int and just give the tests named constants, or have the tests use modEditUtil::ModeView and friends directly. That would fix readability but not the typing: the accessors would still hand out ints, and the duplicated local aliases in two translation units would stay. Making the fields and return types EditorMode removes those aliases entirely. Every assignment and comparison in LoadShootData, NewShootRecord, DataChanged, SaveShootData, ConfigShootControls, and the agg tab's reset, LoadAggData, SaveAggData and the three button handlers becomes EditorMode::View/Edit/New. The conditions keep the same shape. DataChanged still leaves New alone and otherwise moves to Edit. configControls still treats Edit or New as editing. cmdEditSaveAgg_Click still loads when in View and saves otherwise.

Things to watch. EditorMode has to be visible to both headers, so I need to check where it lives and that it is included before frmShoot and ShootAggTab use it. The header comment says the edit modes are the record edit engine's codes. I should check whether that still reads right, and whether anything else still calls these accessors expecting an int. Being a scoped enum, EditorMode won't convert to int implicitly, so any such caller will fail to compile rather than misbehave, which is what I want. The switch in ConfigShootControls now covers all three enumerators, so a compiler warning on unhandled cases becomes useful if the enum ever grows.

For the tests, QCOMPARE on a scoped enum works through operator==. If EditorMode isn't registered with Qt's meta-object system, a failure message will probably print raw values rather than names. That is worth a look, but it doesn't change what passes.

The tests should pin the same transitions they already do, now by name. A new shoot starts in New and stays New through a failed save or a cancel. A successful save moves it to View. Editing a loaded shoot moves it to Edit and cancelling returns it to View. On the agg tab, New Agg gives New, an invalid match count leaves it New, and Edit Agg on a selected row gives Edit. A successful save returns to View, and reopening for another shoot resets the agg tab to View. Each existing integer assertion maps one to one onto a named state, so no test changes what it checks.